The updater's copy-fault test hook accepts only ENOSPC, EIO and STOP. That leaves no way to make a folder copy run out of file descriptors partway through. Tests need to set KOVA_TEST_COPY_FAULT to "EMFILE:N" so they can check how the updater reports a copy that fails from descriptor exhaustion.

Today InstallTestHooks in the macOS updater reads KOVA_TEST_COPY_FAULT as "kind:N". It maps ENOSPC and EIO to sys::SetCopyFaultForTesting with those errnos, and STOP to kCopyFaultStop. Any other kind is probably just ignored. The header comment documents exactly those three kinds. Meanwhile the copy layer is starting to treat a lack of descriptors differently. The NSFileManager header now says CopyItem reports EMFILE or ENFILE as a POSIX-domain error rather than a Cocoa file code, because the file codes would describe it as a read or write failure. End-to-end tests need a way to cause that failure on demand.

Because the fault plumbing already takes an errno, I only need another branch in the hook that passes EMFILE through, and the comment in the header listing the accepted kinds must be updated to match. ENFILE can wait until a test asks for it. An end-to-end test should set "EMFILE:N" and check that the update fails cleanly, that the outdated bundle is untouched, and probably that the reported error differs from the EIO case.